A frame window on Windows hears only button presses. Once a button goes down, the frame learns nothing more: not where the pointer moves, not when the button comes back up, and not when some other window takes the pointer away. Drag interactions in views, such as selecting, dragging a thumb or resizing, cannot be built. We want a view that takes the pointer during its press to follow every move, even outside the window (left or above it as well). It should also hear the release with the button and key state, or be told it lost the pointer.

Today the frame window procedure handles the three button-down messages by passing the unsigned press position to buttonPressed, and nothing else. WM_MOUSEMOVE, the button-up messages and WM_CAPTURECHANGED all fall through to default handling. The platform interface is growing pointerMoved, buttonReleased and pointerCaptureLost on WindowEvents, plus capturePointer and releasePointer. This file has to supply the Win32 side of all five.

Capture itself is simple: capturePointer calls SetCapture. releasePointer calls ReleaseCapture only when this window actually holds capture, so the call is harmless otherwise, as the header promises. Releasing makes Windows send WM_CAPTURECHANGED to us, and I forward that to pointerCaptureLost. That means the frame also hears a loss when it lets go itself. The frame side probably has to tolerate that, and it still needs a look. Positions need care. While capture is held, the pointer can be left of or above the client area, so the words of lParam must be read as signed 16-bit values for moves and releases. pressPosition deliberately stays unsigned, because an existing test expects 0xFFFF to arrive as 65535. So I add a separate signed reader rather than changing that one. The button and key state comes from wParam's MK_ bits mapped onto the InputFlags bits. Alt is not in wParam, so I read it with GetKeyState(VK_MENU).

There is one subtlety. Windows sends no WM_MOUSEMOVE while a held button stays still. A view that captures in onMouseDown would therefore not know the drag position until the user moves. After buttonPressed I check whether this window now holds capture and whether mouseButtons still reports the left button down. If both are true, I read the cursor position, convert it to client coordinates and deliver one pointerMoved at once. I limit this to the left button because the state check only looks at ButtonLeft. The headless display does not simulate this step: its press delivers no immediate pointerMoved, and its pointer script reports moves only after the host has had its idle.

The test helper sendMouseMove needs a held-state argument so moves can carry MK_ bits. The test should pin down three things. First, a move before any press reaches nobody. Second, after a press that captures, a move to 0xFFF6FFEC arrives as -20,-10 with Shift. Third, the release arrives at 6,21, and a later move is not heard. It should also check that when another window takes capture during the press, the view hears "lost" and no release.